Two problems need fixing together. First, the company's books and their backups are written with the default permissions, so under a usual umask the databases come out 0644 in 0755 folders and every user of the machine can read them. Databases, their write-ahead and shared-memory sidecars, the data folders and backup folders should belong to the owner alone. Second, when one index page of a table such as denpyou1 is damaged, the repair gives up on that table, even though every row can still be read. The repair should recover the table whole, with its index, and report success.

Right now the folders and database files take whatever mode the process umask leaves them. With the common 022 that means 0644 files in 0755 folders. This affects the home folder's koeki.db, the year folder such as 2016, WKData and Data1, and everything a time-series backup writes under its timestamped folder. No step narrows these modes, so the result depends on the user's shell. I want a fixed result: owner read and write for files, and full access for the owner only on folders, whatever umask is in force.

Changing the umask for the whole process would be the blunt way to do that. It would also affect every unrelated file the program writes, and it would have to be undone carefully. I would rather set the mode explicitly where folders are created and where a database is opened or copied. The sidecar files need attention, because SQLite creates koeki.db-wal and koeki.db-shm itself, probably after the main file already exists. I still need to check how the store opens and attaches files and how runBackup copies them, so that every path ends up with the right mode. That includes the backup's own root folder, "b" in the test, and the nested year folder inside the timestamped one.

The test should pin the mode directly. It sets umask(022) the way a shell would, then runs an insert and a TimeSeries backup. It masks each path's permissions with perms::all and compares against owner_read|owner_write for files and owner_all for folders. Some database files may not exist in every layout, so those checks are guarded with exists. The WAL file is asserted to exist, so its mode is actually checked and not skipped. The old umask is restored after the Installation goes out of scope.

For the repair, the task already names the symptom: a damaged index page makes repairTables abandon denpyou1. The table's own b-tree is intact, so the rows can be read. The sensible recovery is to rebuild the table from its readable rows and recreate its index from the table definition. Trusting or patching the existing index is not the way. The current repair flow probably fails because it reads through the broken index or stops on the first integrity complaint. I still need to confirm which of these it is before I change it. The rebuilt table must keep exactly one index, so I must not duplicate or drop it while recreating it.

The damage has to be real, and the test should build it deliberately. It inserts 3000 rows in a transaction so the date index spans several leaf pages. It picks the highest-numbered leaf page of denpyou1_hizuke from dbstat and detaches the AAA database. It then overwrites 200 bytes at offset 8 of that page with 0xA5 and reattaches. Before repairing, it asserts that integrity_check does not report "ok", so the test cannot pass on an undamaged file.

After repair the test asserts that repairTables returns kMsgRepairDone and that integrity_check is "ok". It also checks that the row count is still 3000. The sum for one date is compared twice, once through the index and once with NOT INDEXED and hizuke+0, which proves the rebuilt index agrees with the table. Finally, tableDef reports a single index.